When a firmware update stops partway, the tool handles it badly. If the user presses Retry Bootloader and then cancels the file selection, the log claims the bootloader was exited, although the controller is still in it. Every later Retry then stops at "Failed to enter bootloader". After the cable is pulled and plugged back, nothing can pick the update up again. Nothing tells the user that the controller has no working program until an update completes.

What is wanted:
- A procedure must never report success or an exit while the controller is still in its bootloader.
- An interrupted update can be finished later, including on a fresh connection.
- The user is told plainly when the controller is left without a program.
- The simulated kit insists on the bootloader's pauses, so timing mistakes show up in tests.

Today the procedure has no idea that it is picking up an update that already started. On a Retry it sends the entry sequence, finds the controller already in its bootloader, and carries on as if nothing had happened. If that Retry then fails early, for example because the file selection is cancelled, the run ends as though the exit had succeeded. That is how a user ends up with a controller stuck in its bootloader and a tool that cannot reach it. The simulated bootloader also takes every command at once, so nothing checks that the procedure waits between commands.

I want the run to track three things: whether a row erase has gone out, whether it resumed a bootloader it found waiting, and whether it finished in the bootloader. From those it can decide that the controller is left without a program. In that case it ends with one clear line: "The controller has no working program until a firmware update completes: " followed by a hint. The dialog's hint is to press Retry Bootloader or choose Update Firmware later. The test sets its own hint, "run it again", through setFinishHint. When the controller is found already waiting, the run says so with the resume line and goes on from there.

For a new link after a replug, the bootloader's identity has to be remembered somewhere lasting. That is what lets a later procedure, or the link controller when it opens, recognise the controller. I would rather not guess from the firmware alone. Without a remembered identity, or an explicit setResume, the procedure should refuse with "Failed to enter bootloader" and leave the controller where it is.

The timing side matters just as much. The kit's bootloader has to report busy, as code 1, for any command or error-register read that comes before the pause has run out. A command that arrives too early must not be carried out. The kit's pauses are StartBusyMs, UnlockBusyMs, EraseBusyMs, WriteBusyMs, and a longer LastRowWriteBusyMs for the last row. This exposes a weakness in pause(): it measures from when the command was sent, not from when it was answered, and it returns as soon as its timer fires, even if the timer fires a little early. I plan to start the clock after the write returns and to loop until the full pause has passed.

In this test file, initTestCase points XDG_CONFIG_HOME at the temporary directory, and init removes the identity store so earlier runs leave no trace. The existing tests need adjusting:
- bootloaderRegisters needs short waits after the bootloader starts and after each command.
- rowFailures and unplugInTheMiddle expect the no-program line at the end. The exception is the erase case with a negative code, where no erase was taken and the program is still there.
- retryFinishesAnInterruptedUpdate expects the resume line after "Entered bootloader complete".

The link-controller test unsets XDG_CONFIG_HOME, so its store path follows HOME instead.

The new tests should pin down each of these outcomes:
- A truncated image with no end-of-file record gets a warning, and the kit does not start it afterwards.
- A failed unlock ends in failure, with the controller still in its bootloader.
- An exit the kit does not take ends in failure, with the controller still in its bootloader.
- An asserted resume is ignored by a running application.
- A cancelled retry after an interruption ends in failure and names the old firmware.
- An interrupted update is finished on a new link.
- With nothing remembered, the procedure refuses, unless resume is asserted.

In every case, "Exited bootloader" must never appear, and leftWithoutProgram() must agree with the last line. A finished update must leave the image in flash from 0x7C0 onward.

The skipped-pause test depends on timing, so it should call QSKIP when the machine was too slow to send the next request inside the pause. Finally, the scenario the user hit needs its own test: one Retry with the selection cancelled, then a second Retry that completes the update.